The Win32, FLTK and X11 editor-window tests each build their own headless reference editor at double scale, repeating the same setup steps. Those copies can drift apart, so a later fix might land in one backend's test but not the others. All three should compare against one shared reference that is built the same way everywhere.

In the "AtTwiceTheSizeTheWindowShowsTheScaledEditor" test of each backend, the code creates a plugin with CreatePlugin(IHostRecord{}), dynamic_casts its Editor() to IHeadlessEditorView, pushes 0.0 to kMeterParamIdx, sets scale 2.0 and calls PaintAll. Only then does it compare the window pixels against BackBuffer(). The setup is identical in the Win32, FLTK and X11 tests. I will move it into a small test helper under tests/graphics, a HeadlessReference constructed with the scale. It owns the plugin so the view stays alive and exposes the view pointer. Each test keeps its ASSERT_NE on that pointer, so a failed cast still fails loudly.

Win32 and FLTK then no longer need graphics/headless_view.h directly and take the helper header instead. X11 just adds the include. I hold the view as const, so BackBuffer() must be callable on a const view, which I still need to check. The helper's build target also needs a look. The existing pixel comparisons, such as a mismatch count of 0 on the 576×784 region, stay the same and keep pinning the behaviour.